When a handler of the menus closing takes a menu bar out of the manager while that bar is on its way into menu mode, the bar still enters menu mode, and its site is told that the removed bar enters menu mode. A removed bar should enter no menu mode, and its site should hear nothing more about it. The tests for these take-away paths should also check that a combo box that goes away gives back its focus count, instead of quietly resetting that count.

In the test fixture, the handler that takes away `theBar` calls `RemoveToolBar(m_pBar)` and clears `m_pBar`. After that, nothing records which bar was taken or which site messages arrived after the take, so `AsMenuModeMovesToAnotherBar` cannot tell whether the site was later sent `ZMR_WM_INITCOMMANDSPOPUP` for the removed bar. The manager's `FocusBar` and `HandleMnemonicKey` call `CancelTracking` and then only check `IsAlive(this)`. The bar can drop out of the manager's list, or lose its window, and the code still goes on into menu mode for it. I plan to replace that check with a helper that notes, before cancelling, whether the bar was listed and whether it had a window. It reports that the bar left if the manager died, or if either of those facts changed. A bar that was never listed therefore does not count as having left merely because it is not listed afterwards.

On the test side, the handler should remember the taken bar as an opaque pointer and the site's message count at that moment. The loop resets the remembered bar for each way. After each way, it scans only the messages that came later and fails on any `ZMR_WM_INITCOMMANDSPOPUP` whose wParam is that bar. The loop also resets `m_nFocusCount` after each way, which hides leaks. I'll change that to `EXPECT_EQ` against the starting count, and make the same change in the combo-bar test, so a combo box that goes away has to give its count back.